The window test checks too little about who may talk to the host. Today a message posted straight to the page's handler, bypassing the shim, is refused only as "operation not allowed". The host should instead answer nothing that did not come through the application's own shim, and say "the sender is not the application". Nested frames, sandboxed or not, must get no command answered. Navigation to data: and about:blank should be held back like other foreign addresses. The window should offer the window manager its icon in each size. The test also duplicates the child-process and WebDriver helpers that the shared testing code now provides.

The test file carries its own copies of the plumbing. It has a `Child` that spawns a process with stdout on a pipe and reads it line by line, and a `free_port` helper. It has a `WebDriver` class that talks to WebKitWebDriver over curl and builds the session capabilities for `LAUNCHER_WEBVIEW_TEST_HOST` with `--automation`, plus `window_available`. The shared testing webdriver header now offers `Child`, `window_available` and a `WebDriver` constructed from a browser path, its arguments and extra environment. It also has `start_session(address)`, `run`, `eventually`, `port`, and frame entry and exit. So I drop the local copies, and the curl, socket, spawn and wait includes go with them. I keep a thin `WebDriver` subclass that fixes the test host and `--automation` and opens `launcher://localhost/index.html`, so the tests read as before.

The behaviour change is on the host side. It now makes a random sender key and builds the shim script around it with `shim_script(sender_key)`, so the shim marks what it posts. The old loop posted disallowed operation keys directly to `window.webkit.messageHandlers.launcher` and expected "operation not allowed". A direct post now lacks the shim's marking, so the refusal happens earlier and reads "the sender is not the application". That holds for any key, granted or not, and for an `invoke` of `echo` too. I move that raw-post script into one helper that settles like `invoke()` into `{ok, value|error}`, since I need it in several places.

Frames are the part to think through. The shim is injected into the top frame only, but the message handler is reachable from nested documents. A loopback address or a data: URL in an iframe should never load; the policy and navigation check should leave each frame at about:blank, and I assert both read back as "about:blank". Then I create an empty sandboxed frame with only allow-scripts, whose origin is "null", and a plain empty frame that shares `launcher://localhost`. I enter each one and check three things: `__launcherHost` is undefined there, a raw `echo` invoke is refused with the sender message, and a raw `window.set_fullscreen` true is refused the same way. The second frame matters most: it has the application's origin, so only the missing shim marking can stop it.

To prove nothing slipped through, I read the `calls` count before and after. Only the two `calls` invocations themselves should reach the table, so the after value is the before value plus one. I also check `isFullscreen()` is still false, so the set_fullscreen attempt did no harm. After leaving the frames, the top page must still be at `launcher://localhost/index.html`.

Top-level navigation widens from the loopback status page to include `data:text/html,...` and `about:blank`. I pass each address as a script argument rather than splicing it into the source. Each should leave `location.href` unchanged.

The host now also includes a window-icon module. I check through `xprop -name Launcher _NET_WM_ICON` with a large `-len`, parsing each "Icon (W x H)" line and keeping square sides in order. The expected list is 16, 24, 32, 48, 64, 128 and 256. I need `<cstdio>` for `sscanf` and `<utility>` for `std::pair`.